A screen reader announces the toolbar picture buttons by a name taken from their tooltips, and the names come out wrong (probably with stray punctuation, such as "Hint:"). Readers should hear exactly "Hint" and "Pause", so the buttons are identified cleanly.

In PlayControls, the helper that builds each picture button sets the tooltip and uses the whole tooltip as the accessible description. It sets the accessible name to the first space-separated word of the tooltip. The tooltips probably read like "Hint: …", so that first word carries the colon, and a reader says "Hint:" rather than "Hint". A multi-word label would also be cut at its first word. The fix is to cut the tooltip at the first colon instead. This keeps the whole label before the colon, with no punctuation, and the description still holds the full tooltip. If a tooltip has no colon, section returns the whole tip, which is still a sensible name. I need to check that every tooltip this helper receives follows the "Name: detail" pattern.

In the WindowAccessibility test, I will query the accessible interfaces of hintButton and pauseButton. The test pins their Name text to exactly "Hint" and "Pause", so any stray colon or trailing text fails it.